When a reliable packet arrives from an address that is not yet a peer, such as a client's connect or the first packet from a newly elected server after a host change, it is taken in but never acknowledged. If a message in that packet makes the sender a peer, the packet's resent copy is later delivered a second time. Reliable packets sent after it also stall until that resend arrives. The first packet from a new peer should be delivered once, its resend should be answered as a duplicate, and the packets that follow should be taken as soon as they arrive.

In ReceivePacket, once CheckReliable lets a reliable packet through, the chain is recorded only when a peer exists for the sender. The code sets hasAccepted, lastAccepted and recentAccepted, capped at kRecentAcceptedLimit. When the sender is no peer, nothing is recorded and no acknowledgement can go out. The messages are still queued, and during DispatchReceived their handler may call AddPeer for that address. The new SPeer then starts with an empty chain. The sender still holds the packet as pending, so its resend is probably treated as new and delivered again. Each later packet names that unacknowledged sequence as its previousReliable, so it waits for its predecessor.

What I need is a short memory of the reliable packets taken from non-peers, kept just long enough for AddPeer to use it. Handlers run inside DispatchReceived, so it is enough to keep these packets from receipt until the end of the next dispatch and clear them there. The alternatives are worse. Keeping per-address history indefinitely grows without bound for addresses that never become peers. Letting a fresh peer accept any previousReliable would give up the ordering check for every new peer. A small vector of entries holding address, sequence and previous, capped at 64, fits the one-datagram-per-cycle pattern with some slack. If the cap is hit, the extra entries are simply not remembered, and the old behaviour of waiting for the resend comes back.

In AddPeer, after the address and keep-alive are set, I walk the remembered packets from the same host in arrival order and extend the chain. With no accepted packet yet, a packet whose previous is 0 starts the chain. After that, a packet extends the chain if its previous equals lastAccepted and its sequence is not lastAccepted itself, so a duplicate cannot loop. Packets from other hosts and packets that do not link are left out. The bookkeeping in ReceivePacket moves into a static MarkAccepted helper so both paths record the same way. The header needs the struct, the vector member, the two declarations and an include of vector. The entries are cleared at the end of DispatchReceived, after the loop, so a later AddPeer cannot adopt stale entries.

Whether SameHost is the right comparison, as opposed to full address equality, still needs a look at how the client records a successor's address.

The test should cover the host-change case. The old server adds a successor and sends the peer list, and the client stores it. The successor then sends a host change plus event 'H', followed by event 'I'. The test should pin down four things. The client switches peer 1 to the successor's address, while the successor still has one pending packet. 'I' arrives at once, giving two events. After the resend, nothing is pending and the events are still exactly 'H' then 'I'. Only one lost-connection event is reported for id 1.